The access log middleware does more work per request than it needs to. Every line reformats the full current timestamp from scratch, escapes JSON strings one character at a time, and the random bytes used for request ids are refilled from the kernel in small blocks. Under load this adds up on a path every request takes. I want each log line to cost less to build while the output stays byte-for-byte the same: the same RFC3339Nano time text in the local zone, the same JSON escaping, and the same id format.

Today `AccessLog` builds each line by calling `core::Time::Now().RFC3339Nano()` and passing it, like the id and the other fields, through `AppendJSONString`. That function walks the input byte by byte and appends each plain character on its own. Its default branch still checks for control characters, `<`, `>` and `&` before falling back to copying the byte. `RandomByte` keeps a 256-byte block per thread and refills it from the kernel each time it runs out.

For the escaping, I will pull the escape test out into `NeedsEscape`: below 0x20, `"`, `\`, `<`, `>`, `&`. The loop then finds the longest run of bytes that need no escape, appends it in one `append`, and handles a single escaped byte through the existing switch. Every byte that reaches the switch now needs escaping, so the default branch can write the `\u00XX` form directly. `\n`, `\r` and `\t` are below 0x20, so they are covered by the test and still get their short forms from the switch. Bytes from 0x80 up are copied through untouched, as before. I keep the switch instead of using a lookup table because it keeps the output rules in one obvious place.

For the time, nothing up to the seconds changes within a second, and I am assuming the zone offset changes only at a whole second. So a thread-local cache keyed on the floored second holds the first 19 characters of `core::Time(second, core::LocalZone()).RFC3339()` and the remaining zone text, either "Z" or "+08:00". `INT64_MIN` is the sentinel that forces the first fill, which needs `<cstdint>`. Each call then adds only the fraction: nine digits from `snprintf` into a 10-byte buffer, which needs `<cstdio>`, with trailing zeros trimmed. When the nanoseconds are exactly zero it writes no dot at all, which I expect matches what RFC3339Nano does. The fixed 19-character split relies on a four-digit year. That holds for any realistic current time, but it should be stated. `floor` rather than truncation keeps the split correct for times before the epoch too.

For `RandomByte`, raising the block to 4096 bytes simply means fewer refills. The rest of the function is unchanged, since it uses `sizeof block` throughout.

Tests should pin several things. `AppendJSONString` must give the old output for empty input, input made only of escaped characters, each escape case, a trailing plain run, and bytes above 0x7f. The new time text should match the shape `core::Time::Now().RFC3339Nano()` produces: the zero-nanosecond case with no dot, trimming of trailing zeros, and correct head and zone after crossing a second boundary. Ids should keep their length and character set.